The test suite names in the effects and controls tests are bare: WeatherTest, DegatTest, SaidTest, AnimationTest, WalkTest, JoystickTest. In a run's output or in a gtest filter, nothing tells which area a suite belongs to, so there is no simple pattern that selects all the effects tests or all the controls tests. A generic name like WeatherTest could also be wanted by some other area later, and gtest rejects one suite name used with two different fixture classes in the same binary. Every suite name should say its area first, with test bodies and behaviour left as they are.

In the weather test file, WeatherTest is only a using-alias of EffectsTest, and every TEST_F there names that alias: snow and rain start positions, the make-up for the player's step at zoom one and two, the 320-unit end of flakes and drops, picture loading and the tiled fog, a failed reload, and drops drawing where they stand. The alias adds no setup of its own. Its only job is to give gtest a suite name, and that name is what shows in the output and what --gtest_filter matches.

The sibling files do the same. The effects file for floating numbers and speech bubbles has DegatTest and SaidTest as aliases of EffectsTest and an AnimationTest class derived from it. The controls files have WalkTest as an alias of ControlsTest and JoystickTest as a ControlsTest subclass with its own SetUp. None of these names says which area it belongs to, so a filter has no shared prefix to grab. There is also a collision risk. These suites sit in an anonymous namespace inside qm::test, so C++ allows another file to declare its own WeatherTest. gtest does not: if those files end up in one binary and both use the name with different fixture classes, it fails at run time. A bare noun like Weather or Walk is a likely name for some other area's tests, for example protocol or UI tests. Whether one already exists still needs a look.

The fix I want is to put the area first: EffectsWeatherTest, EffectsDegatTest, EffectsSaidTest, EffectsAnimationTest, ControlsWalkTest, ControlsJoystickTest. I could instead put the tests in per-area namespaces, but gtest ignores namespaces when it names a suite, so that would fix neither the filter nor the clash. Merging everything into EffectsTest and ControlsTest would remove the grouping by topic, and it cannot work for the subclasses with their own setup. Renaming keeps the aliases and the subclasses exactly as they are and changes only the name gtest reports.

In this file the work is mechanical. I rename the alias once and then every TEST_F that uses it. Test names stay the same, so a full name like EffectsWeatherTest.AFailedReloadLeavesNoPicture still points at the same case. Bodies stay the same: the QueueRandom calls, UseZoom, LoadWeatherImages, and the pixel checks against 0x1234. A missed TEST_F would still name WeatherTest, which would no longer be declared, so the build catches it.

The other files need the same treatment in the same change, or the naming stays half done. For the subclasses, EffectsAnimationTest and ControlsJoystickTest, only the class name changes. ControlsJoystickTest still calls ControlsTest::SetUp, and the comments and helpers inside the classes are untouched. I should also search the scripts, CI configuration and documentation for filters that name the old suites, such as WalkTest.* or DegatTest.*, because after the rename those filters would quietly match nothing.

No new assertion is needed, because behaviour does not change. What I need to confirm is that the same number of tests run, each under its new prefixed suite, and that filtering on Effects* and Controls* picks up every test in those areas and nothing else. Each renamed test should pass exactly as before. If one fails, the cause is the name and not the test.